The icon generator writes an SVG and PNGs at 16, 32, 48, 64, 128 and 256 pixels, but nothing a Windows build can embed in its executable. The other changes in this batch port the program and its tests to Windows, so the executable there should carry the same five-disc icon as everywhere else. The generator should also write a Windows icon file next to the PNGs, holding the sizes Windows uses for an application icon, taken from the same rendered images. That way the icon cannot drift from the PNGs and the SVG, and it stays committed and reproducible like they are.

Today main writes orbilo.svg and then renders each size into a QImage, saves it to PNG bytes in a buffer, and writes icons/orbilo-N.png, chaining the results into ok. Windows wants an .ico for the executable's resource, and nothing produces one. I could add a build step that converts the PNGs with an outside tool, but the header comment promises that every icon file comes from the same geometry in this one program. Building the .ico here from the exact PNG bytes just written keeps that promise and adds no dependency. Qt's image writers are not a sure way to get an ICO either, so I'll write the container myself. It is a small format.

The file starts with a 6-byte header: reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image: width and height as single bytes, a palette count of 0, a reserved byte, 1 plane, 32 bits per pixel, the data size and the data offset. After the directory the images follow one after another. Since Windows Vista an ICO entry may hold a PNG stream directly, so each image keeps its PNG as it is, with no BMP/DIB conversion. The first offset is 6 plus 16 times the count, and I add each PNG's size to the offset as I go. All fields are little-endian, so I'll use small put16/put32 lambdas that append bytes to a QByteArray rather than rely on host order.

One edge case is the 256 image. Its width byte cannot hold 256, and the format writes 0 for it, so I map sizes of 256 or more to 0. The count is a 16-bit field, which is far more than the four images need. I'll include 16, 32, 48 and 256, which are the sizes Windows draws for an app icon. Explorer scales the larger views down from 256, so 64 and 128 are left out. I'll collect the chosen PNGs as (size, bytes) pairs in a QList as the loop goes, which needs the QList and utility includes. After the loop I write icons/orbilo.ico through the same Write helper and fold its result into ok, so a failed write still makes the program exit with 1. The header comment should name the new file.

The generator has no test of its own. To check it, I'll run it and look at the result. The file should begin with 00 00 01 00 04 00. The last entry's width and height should be 0. The offsets should add up to the file length. Each embedded stream should be byte-identical to its orbilo-N.png. The Windows resource script that points the executable at this .ico is a separate piece and still needs a look.